The Sonique visualisation host keeps its render thread busy when there is nothing to show. The thread wakes about every 15 ms even while the visuals window is hidden or minimised, the deck is hidden, the module is not initialised, or playback is stopped. Every frame is handed to the main thread and copied, even when the picture has not changed.

The visuals should cost nothing while they cannot be seen or cannot change. A stopped player should still show the effect of a click, a resize, or the window being shown again. Frames should be no more frequent than the screen can display.

Today `Execute` loops on `HandOverWake.wait_for` with a fixed `FrameSleep` of 15 ms. It wakes on every timeout whether or not `Initialised` is set. `RenderSoniqueVisFrame` advances the time and then returns early when `SoniqueVisMainWindowShown` is false, so hiding the deck saves the fetch and the draw but not the wake-ups. When the module's `Render` reports a picture, the frame is always posted to the main thread. `CopySoniqueVisFrame` then writes it into the single `Bitmap` and passes it to `Target`. If the target keeps a shallow copy of that QImage, the next `scanLine` write probably detaches and copies the whole image again, so each frame costs more than one copy. Nothing compares pictures, so a still image is handed over at full rate.

I want the thread to decide under `HandOverMutex` whether it may draw at all. That requires an initialised module, the visuals window on screen, the deck on screen, and either something playing (play state 0 and not a video stream) or a small resting budget left. When it may not draw, it waits on the condition with no timeout and marks itself as sleeping. Every setter that could make drawing possible notifies only a sleeping thread that now may draw. This is better than a longer sleep, which would still cost wake-ups and add latency. It is also better than stopping the module on a stop, which is what the screen does today: that loses module state and would not let a click on a stopped player be drawn. The single shown flag becomes two booleans under the mutex, set together through one call, so that "came back on screen" can refill the budget.

A stopped player should still finish a fade and show the result of a click, a new size, or the window returning. The budget is `RestingDrawMs` (1500 ms) divided by the frame interval. It is refilled at module start, on a click, on a resize request and when the window reappears. While nothing plays, each frame spends one unit. `StillFramesBeforeRest` (4) unchanged frames in a row end the budget early, so a finished fade does not keep drawing for the full 1500 ms. The frame interval becomes an atomic so the screen can raise it to the display refresh period. It never goes below 15 ms, and the next frame is due one interval after the last one began.

To skip unchanged pictures, I keep two QImages and alternate between them. The hand-over writes into the one the target no longer holds, so no detach copy happens. The render thread can compare the pixel buffer row by row against the last picture handed over, which the main thread does not write until the next hand-over. A pending resize must still be handed over even when the picture is equal, because only the hand-over applies the new size. For that reason `ResizePending` becomes atomic. `RequestSoniqueVisSize` should ignore a repeat of a size already pending and already in effect, so that layout passes do not keep waking the thread.

Elsewhere, the header comment and declarations need updating: the showing setter, the sleeping query, the wake call, the frame interval, and the new counters for rendered frames and thread wake-ups. The visuals screen has to feed window and deck visibility and the refresh period, and probably should no longer stop the module on a stop. Its tests change with it.

Tests should check several things. With the window minimised, the deck hidden, or both, the thread reports sleeping, and pictures, Render calls and wake-ups all stay flat over a wait. Once it is shown again, frames resume. A module drawing the same picture hands it over once, yet a resize still goes through. A click on a stopped player reaches the module and causes another Render call.